The watermark settings are crowded. A long font description overflows its field in the image window. The watermark's colour has no control of its own. The copied command line should carry the watermark's switches only while the watermark is on. The label needs to fit, with the full description still readable.

Today the window shows the watermark font in lblWatermarkFont as the full "family, size, style" text. With a long family name that text is wider than the field. The settings round-trip test currently expects that exact text. The only related button is btnWatermarkText, which probably opens the font dialog and perhaps handles colour too. I plan to give colour its own button, btnWatermarkColor, with its click handler. I will elide the label's text to the label's width and keep the full description in the tooltip, rather than shrinking the font. The test checks that the label keeps the window's point size, so shrinking is not an option.

The watermark switches also deserve their own place. Their setters move out of CreateOptionSwitchSetters into CreateWatermarkSwitchSetters. A separate AddWatermarkArguments appends them to the command line and adds nothing while the watermark is off. ApplyWatermarkFont probably has to set both the elided text and the tooltip, and it must recompute on resize. The test should pin down four things: the tooltip holds the exact description, the visible text still starts with the family name, its size hint fits within the label's width, and the red watermark colour stays on the label.